The test that a lone short sound plays whole and in time has a timing check that depends on how much of the recording file exists at one moment, between the first sound being waited on and the second being sent. The driver buffers its writes, so the file size can lag what has really played, and the check can fail or pass for the wrong reason. The test should still catch a first sound that is held back for more sound, using only the finished recording.
</reasoning_effort>

Right now the test waits until the output file has grown by 5 blocks since `atFirst`, then reads `sizeOf(out)` into `atSecond` and sends the second sound. After close it checks that the first sound's end, doubled to bytes, is no later than `atSecond`. Separately, it checks that `startB` is greater than `startA + a.size()`, labelled as the two sounds running together. The size snapshot is the fragile part. The driver's write buffer sits between what has played and what is on disk, so the file probably holds less than has been rendered at the moment I read it. That ties the assertion to flush timing rather than to the device's behaviour.

I want to drop `atSecond` and its assertion and rely on the gap check instead. If the device held the first sound back waiting for more, it would start only when the second arrived and the two would come out back to back, with no silence between them. So "startB strictly after the first sound's end" already catches that failure, and it is read purely from the recording. I'll relabel that message to say the first sound waited for the second. I'll also rewrite the header comment so it says time is counted in blocks the driver wrote. The comment on the 5-block wait should call its extra allowance margin for the write buffer rather than exactly one block.

The `played` check through `grownBy(out, atFirst, 5)` stays as it is. So do the checks for whole content, for nothing dropped at close, and for nothing trailing after the second sound. The test should pin down the silence gap between the two sounds and the exact samples of each.